Large byte buffers waste memory and time in two ways. A store read on two threads builds its output in the malloc heap, so every time the output grows it is copied. When a large mapped buffer is shrunk to fit, it keeps up to nearly a whole 2 MiB huge page of slack. Shrinking should leave less than one ordinary page of slack. The block should stay 2 MiB-aligned and should still be able to grow again afterwards.

Right now `kMappedBytes` is 32 MiB. Blocks below that size stay in malloc's heap, and only blocks above it become mappings of their own. A two-thread store read produces two blocks of 2^20 events, which comes to 18 MiB. That falls under the threshold, so the output begins in the heap and is copied every time it grows. If I lower the threshold to 16 MiB, that output starts as a mapping, and from there `grow_mapping` can extend it without copying. Smaller buffers, such as the next file's buffer, still reuse heap pages, so the reason the threshold exists still holds. The other half of the problem is `shrink_mapping`. It rounds the new capacity up with `whole_huge_pages`, which can leave almost 2 MiB unused at the tail.

I plan to round to the system page size from `sysconf(_SC_PAGESIZE)` and use `std::max` with 1 so that a zero capacity still keeps one page. This means only the last huge page gets split; the start of the block stays on its 2 MiB boundary. Because `capacity_` may now be a size that is not a multiple of a huge page, I need to check whether `grow_mapping` copes with that when the buffer grows again. The test should check three things after `shrink_to_fit`: the data is still 2 MiB-aligned, the slack is under a page (a 64 KiB bound allows for larger page sizes), and appending more data afterwards keeps the block aligned and the contents intact.